The help page for the Email tab (hlp4.htm) describes the recipient list editor using names that no longer match its controls. Its text should use the row buttons' accessible names and the dialog buttons' visible captions, so readers can find what the page mentions.

The editor form carries a RecipientTableEditor as TableEditor, with AddRowBtn, RemoveRowBtn, MoveUpBtn and MoveDownBtn, plus the dialog buttons BitBtn1, BitBtn2 and BitBtn3 on the form itself. The row buttons probably show icons, so the names that matter there are their accessibleName values. The dialog buttons carry text captions with ampersand mnemonics. The help page in hlp4.htm probably still describes these controls in older or different wording. I'll rewrite that page so each row button sits in a key cell and each dialog caption in a ui span, both using the exact strings the widgets carry.

A test should read the help file and check it against the live widgets. The alternative is to check against hard-coded strings, but that would let the help and the UI drift apart again. So for each row button the test looks for the key cell holding its accessible name. For each dialog button it looks for the ui span holding its caption with the '&' stripped, since help text never shows the mnemonic marker. QVERIFY2 reports which name is missing.